The settings, values and prompter pieces live under the storage layer's folder and namespace today. These are the ini-file wrapper, the swim-time helpers such as makeTime and kMaxTime, the swim codes, texts and the prompter. Code that has nothing to do with the database still has to reach into "store" for them, and the meet store's type names carry a leftover "T" prefix. We want these shared basics in their own core layer, with the storage types given plain names, so every caller reads cleanly. This GUI entry-page test must keep building and passing after the move.

This test file builds a small meet through the GUI test environment. It fills the main data record, adds events and entries, and then checks the entry page against the database and the meeting ini. To do that it touches several things that currently sit in the store namespace. It uses store::TMainData for the meet header fields and store::TVelIniFile through meetingIni() to read back the RgrSwFilter and RgrSwSort values. It uses store::makeTime and store::kMaxTime to compare stored RiZeit and Zeit values, and store::TVelMemIniFile as throwaway settings for the print preview. The includes reach into store/settings and store/values for these.

The need is structural. The ini wrapper, the time helpers, the swim codes, the texts and the prompter are plain building blocks that the meet logic, the reports, the demo command and the GUI all use. Keeping them under the storage layer ties all those callers to store for no reason. The plan moves them to a core layer with the namespace core, and keeps the real storage types in store under names without the T prefix: MainData and MeetStore.

Other routes are possible. I could leave forwarding headers at the old paths, or add using-aliases in store so callers compile unchanged. That would make this file's edit unnecessary, but it would leave two names for every type and hide which layer a caller really depends on. Since the test, the demo command, the seeding tests and the entry rules all move together, I prefer to point each caller at core directly. In the demo, for instance, DemoPrompter derives from core::Prompter and answers with core::Answer. In the seeding test, the fixture's seed helper returns Outcome<SeedReport> and builds a Seeding rather than a TCalcStartList. I'll check that the result type rename to Outcome is done consistently wherever Result<T> was used.

For this file the edits follow from that. The two store includes become core/settings/TVelIniFile.h and core/values/SwimTime.h, and they move up into sorted order after app/TLanguage.h. TMainData becomes store::MainData in the setup and in commandsFollowTheLocks. The ini pointer from meetingIni() is now a core::TVelIniFile, so I need to confirm that MeetStore's accessor returns that type. Every makeTime and kMaxTime becomes core::. TVelMemIniFile for the PrintPreview settings becomes core::. The formatter now wraps the long QVERIFY over the three main-data sets and splits the newRow data rows. That changes only layout, not the rows' values or order.

The edge cases to watch are the time values. makeTime(1, 20, 5, 0) and makeTime(1, 19, 0, 5) must encode exactly as before, and kMaxTime must still be the value that shows as empty in the time field. If the move touched their definitions, those comparisons would break silently against the SQL integers. The ini read-back must likewise go through the same object the store writes to.

No new behaviour needs pinning. The existing assertions already cover the moved pieces: the RiZeit and Zeit comparisons, the ini filter and sort readings, the refusal with M381 leaving kMaxTime stored, the lock-driven commands, seeding through the dialog, and the print preview producing pages. Together they confirm the relocated types behave identically. It is enough that the suite compiles against the new headers and still passes.